Several link and positioning modules each guard one shared setting with their own hand-rolled mutex and getter/setter pair. The setting may be the positioning view messages, move limits, the vacuum caption, the trace sink or the link texts. The boilerplate is repetitive and easy to get subtly wrong. I want one consistent, concise way to hold such a value, with unchanged behaviour.

Right now this file keeps `g_messages` beside a separate `g_messagesMutex`. `SetPositioningMessages` locks and assigns, and `PositioningMessages` locks and returns a copy. The same pattern repeats for `g_limits`, `g_vacuumCaption`, `g_traceSink` and `g_texts`. Nothing ties the mutex to the data, so a future access can forget the lock, and each accessor is four lines of ceremony. I'm folding the pair into a small `Locked<T>` wrapper in `link/locked.h`. It has `Get` returning a copy under the lock, `Set`, and `Exchange` for the trace sink's swap-and-return. The wrapper also needs a constructor that forwards an initial value, so `BuiltinViewMessages()` still seeds the default here. Once the mutex is gone this file no longer needs `<mutex>`.

Behaviour must stay the same. Readers get a snapshot copy, and no callback runs while the lock is held. `AppendCommTrace` copies the sink and only then invokes it, so a sink that calls `SetTraceSink` can't deadlock. Tests should pin down round-tripping through `Set` and `Get`, the default value from construction, and that `Exchange` returns the previous value.